When the floating footer is shown over the grid, keyboard navigation has two problems. Arrow keys and Page Down can land on the footer row itself, and the last real row can end up partly hidden behind the footer strip. Clicking or setting the row from code has the same problems. The current row should always be a real data row and always fully visible above the footer. If the search panel is open, that counts too.

Right now `SelectCell` checks only `FForceSel`, the parent and negative indices. Then it goes straight on to merged-cell handling. It knows nothing about `FFloatingFooter`. A target row can be accepted even when its bottom edge lies under the footer strip. In the `fsFixedLastRow` style the footer shows the grid's last row, and that row can be selected like any other. I want to add a guard near the top of `SelectCell`, before `moving` is computed. It runs only when the footer is visible and the row is inside `RowCount()`. For `fsFixedLastRow`, if the row is past `TopRow() + VisibleRowCount()`, I scroll `TopRow` so the row comes into view, without going below `FixedRows()`. For the other styles I call `UpdateFooter()` first, so the footer's height is current. Next I compare the cell's bottom with `ClientHeight()` minus the footer height minus the search panel (32 px plus 2 for its border when `FSearchFooter` is visible). If the cell reaches below that line, I step `TopRow` down by one. Finally, in fixed-last-row mode, selecting the last row returns false. Doing this in `SelectCell` covers keys, mouse and `SetRow` in one place. Patching each key handler would miss the code path.

The test should press Down and Page Down far past the end and check that `Row()` stops at 58 of 60 with that row's bottom at or above the panel's top. It should also click row 57, then check that `SetRow(RowCount()-1)` leaves the row at 57.